Drawing a map's cell frames and thin lines on the raster canvas is slow. Thousands of one-pixel, solid, copy-mode outlines each go through the general stroke-and-apply machinery. These common cases should draw faster and produce exactly the same pixels as before.

Today every DrawLine and Rectangle goes through the same path. ClearScratch runs first, then StrokePath or AddSpan collects pen pixels into scratch vectors such as penOn_ and penGap_, and finally Apply writes them with colour and xor handling. For a solid pen one pixel wide in copy mode, the order of pixels does not matter, because each one just takes the pen colour. So the gathering is wasted work. For lines I can keep StrokePath but point AddPenPixel at the surface through a temporary direct_ state, which I reset afterwards. That keeps the rasterisation identical, clipping included. For a rectangle with a clear brush, I would rather fill rows and columns directly than walk a path.

The frame has edge cases. The right and bottom edges are exclusive. A one-pixel box draws nothing. Boxes of a single row or column must not be drawn twice. Boxes far off-canvas or with huge coordinates need long long arithmetic and clamping. The tests should compare each fast path pixel for pixel against the xor-mode general path on black, across degenerate, clipped and extreme boxes, and against random near and far lines.